When a relative-threshold cycle search runs, events at the very start of a record fall in the baseline run-in and are never searched, so they are dropped without a word. A record no longer than the run-in is not searched at all. The analyze run should tell the user when this happens, so that a missing early event is not taken for "no event there".

In AnalyzeRun, after the search, the only message about what was found is NoEventsLine over the findings, printed through PrintError. With a relative threshold, the scan skips the run-in at the start of each record. The test says an event 10 above a noisy baseline at sample 20 is not found, while one at sample 50 is, and that a 32-sample record is not searched at all. Nothing tells the user about this. I add a separate UnsearchedStartLine helper that takes the settings, the data and mChannel. It probably builds on CrossesInRunIn, since CycleScan already tests that. I print its line through PrintError as well, but not when host::Progress() reports a cancel, because a cancelled run says nothing about what the search would have found. The helper's own file has to be added to the build.

I keep it apart from NoEventsLine because it is about the data in the unsearched run-in, not about the findings. It can apply even when events are found, so the two lines can both appear. Tests should pin down that the line stays empty when no crossing falls in the run-in, that it is given when one does, and that a record no longer than the run-in counts as not searched. Multi-record recordings need covering too: the test recordings now write a blank line between records.